The `show` command opens encrypted files with a password, but not files encrypted for certificates. Users who hold a private key and its certificate should be able to pass `--identity` to `show`, as `check` already allows. They should then see that recipient's rights and what a rewrite would break.

Right now the `show` subcommand takes only `--password` or `--password-file`, and it hands `RunShow` the files, the optional opening password and the json flag. A document sealed with the public-key handler therefore shows only its Encrypt dictionary. The library side is getting identity overloads of `ShowFile` and `ShowBuffer`, and `Protection` gains a matched recipient, an identity subject and the promises. So the CLI needs a way to get an identity through to them.

I'm reusing the `IdentityOption` and `IdentityPassword` pieces that `check` probably already uses rather than inventing new flags. `--identity` excludes both password options, since one run opens with one credential. The identity's key password is read before `RunShow`, and a read failure becomes a usage error naming the file. `RunShow` then takes the identity. A test should cover these cases: `--identity` rejected together with `--password`, an unreadable identity password file, and a certificate-encrypted file showing the matched recipient's permissions.